The recording readers have two gaps that the soak runner will hit. First, a CSV or JSON span whose largest magnitude is a subnormal value like 1e-320 gets auto-scaled by a factor that overflows to infinity. Zero times that factor is not a number, so the file should be refused with its name, the line, and a clear reason instead of producing garbage samples. Second, the soak runner needs to read WAV bytes held in memory, and that path must give exactly what reading the same file gives. This covers samples, sample rate and every refusal.

Today, for a float span with no explicit scale, RecordingSpan::finish takes the factor as request_.amplitude over the absolute value of the largest sample and multiplies every value by it. When that largest value is around 1e-306 or smaller, the quotient passes a double's range and becomes infinite. Any zero sample in the span then gives infinity times zero, which is NaN, and it goes into the int16 conversion. Existing refusals already cover too-large values, where 1e9 after scaling is caught. The tiny end has no guard. I check the factor with std::isfinite right after computing it. On failure I return the path, the location from where_ and the largest value formatted by number, and say it is the largest magnitude and too small to scale to 16-bit samples. Checking the factor is better than picking a fixed threshold on the input, because the cutoff depends on the amplitude.

For the in-memory WAV reader, the risk is drift. The request checks at the top of readRecording, a zero or too-large count and a non-positive scale, must apply to both entry points. So I move them into a separate recordingRequestProblem, and readRecording calls it first. The memory reader can then call it as well rather than copying the checks. The memory reader itself goes in a new recording_readers header, which the test has to include.

For tests, I add a tiny.csv case to the existing refusal table, "0\n1e-320\n". It expects line 2 and the value as number prints it, 9.99989e-321, because 1e-320 is subnormal and does not round-trip to six digits. The WAV test writes a stereo float file and a copy cut six bytes short. It reads each of five cases both from disk and from the bytes. The cases are channel 2 and channel 1, channel 3 which does not exist, the truncated file, and a start past the end. For each case the returned message, the samples and the sample rate must be equal, so the refusals are pinned as well as the successes.